The library object that services MDC log intake has grown into one class that does everything: connecting, queueing rows, running handlers and appending log rows. Each source file reaches straight into the object's private members, such as the stored database type. That makes the intake code hard to read, test or change without touching the whole object. I want the operations that append rows to the MDC log, and their lookup helpers, owned by a separate intake component. The public object should keep offering the same calls. Callers must see no change in behaviour, validation or error texts.

Today AppendItemToMDCLog, AppendItemToMDCLogDNC and AppendItemToMDCLog2 are members of CKorvex7Obj. Each first runs RejectedRowText on the parameter and time code, and returns false with strError filled if the row is rejected. A refresh request (kRefreshRequest) becomes a no-op returning true while CountLogRowsForMachine finds rows waiting. Otherwise the command is "null" for a refresh, the number itself, or a subselect on T_SFC_COMMAND by VOLTRANE_ID for the DNC variant. Then LogInsertStatement builds the insert and ExecuteWithRetry runs it. AppendItemToMDCLog2 first resolves the machine number with GetScalarText and fails with "No such machine: " plus the number when nothing comes back. Every dialect choice reads m_lDatabaseType directly off the object.

The problem is that direct member access. It is why the facade is a monolith. In the same effort, CKorvex7Obj becomes a thin facade over a Components bundle, and the handlers move to a Handlers class. The intake operations belong with their helpers, GetMachineHierarchy, CountLogRowsForMachine and GetMachineIDForVoltraneID, in an Intake class. So I redefine all of them as Intake members with the same signatures and the same unused-parameter comments.

For the database type, I replace every m_lDatabaseType read with a DatabaseType() accessor instead of copying the value into the component. The type is set in ConnectToDatabase, after construction, and it may change on a reconnect. A copy taken when the component is built would be stale, and NoLockHint, NoLockHint2, QuotedStr and LogInsertStatement would emit the wrong dialect. Passing the type as a parameter through every call would change signatures that must stay stable. The accessor keeps one source of truth, probably shared state that the connect path updates. That wiring still needs a look when I write Intake's header. ExecuteWithRetry and GetScalarText must also stay reachable from Intake. I need to check where they end up, whether on a shared base or a session object the component holds.

The function bodies stay as they are apart from the accessor. The rejection check still runs before any statement. The refresh short-circuit still returns true without inserting. The "null" command and the quoted machine number are unchanged. The try block and the step text in AppendItemToMDCLog2 are untouched. The file now includes its own intake header first, drops korvex7_obj.h, and sorts error_text.h into place. It probably still needs that header for RejectedRowText.

Other pieces have to follow. The facade's public Append calls probably become one-line forwards to the intake component, matching the facade comment that each public operation is one call of its owner. The intake_sql helper file switches to the new header in the same way. Any scripting twin that calls these methods has to go through the facade rather than reach the old members. The build has to list the new header.

Tests should pin down the behaviour that must survive the move. A time code outside the accepted range, or an over-long parameter, returns false with strError set and no statement run. A refresh request for a machine with waiting rows returns true without inserting. A non-refresh command inserts a row for the right machine in both the ID and VOLTRANE_ID variants. An unknown machine number gives the "No such machine" text. One test should connect with a given database type after construction and check that the generated SQL uses that dialect's hint, so a stale database type would be caught.